Playback today follows one recording at a time. The seek slider covers only the current file, and the second camera channel has no notion of the drive a recording belongs to. Dashcam footage is cut into many short clips per drive, so finding a moment means hopping from file to file. We want the main window to show the whole drive as one timeline that marks where playback is and lets the user jump anywhere in the drive. Moving between recordings and between drives should be easy. Desktop media controls should also be able to drive the player.

The main window dialog implements the private IPlaybackView interface for PlaybackController. It owns the two CVlcPlayer channels, the MediaCatalog, and a set of adapters that wrap them for the controller. The only seek widget it knows is CVideoSlider, reachable through SeekSlider(), and that slider works on the current file alone. The playback interfaces are growing. IPlaybackView gets ShowDrive(drive, layout) and SetDrivePosition(driveMs), and IPlaybackCatalog gets drive queries that CatalogAdapter now overrides. So this header has to declare the two new view overrides, or the dialog stops compiling as an IPlaybackView.

The dialog needs a place to display a drive. I'm forward-declaring a DriveTimeline class and keeping a raw m_timeline pointer that starts at nullptr. This follows the Qt-parented widget pattern already used for m_seekSlider and m_gsensor. A Timeline() accessor sits next to SeekSlider(). ShowDrive hands the layout to the timeline and SetDrivePosition passes the drive-relative milliseconds along. Both do nothing when the timeline is null, so a window built without it still runs. The drive index in ShowDrive goes unused for now, because the layout carries what the widget draws. I'm also declaring MprisBridge and holding an m_mpris pointer, so desktop media keys can reach the controller once the bridge is created.

The adapter classes are being renamed without the C prefix: PlayerChannelAdapter, CatalogAdapter, MapSinkAdapter, GSensorSinkAdapter and InstrumentSinkAdapter. The member declarations here must follow the rename. The declaration order does not change, which matters because the adapters bind to m_channel1, m_channel2 and m_catalog, and those are declared above them. The constructor's initializer list and the widget construction still need a look: the timeline has to be created, its seek signal wired to PlaybackController::SeekDrive, and the bridge set up.

Tests should cover these cases. ShowDrive forwards exactly the layout the controller computes. SetDrivePosition receives drive time rather than file time across a file boundary. Both calls are harmless before the widgets exist. Using a fake view in the controller tests would pin down the order: ShowDrive first, then positions.